The note list slows down as the store grows. It is filled with one widget item per note, so every note's title and texts are read and held even though only a screenful is ever visible. Opening a note, or saving one whose tags changed, also re-reads the store's whole tag list just to refresh the tag completions. I want the list to cost about the same however many notes match, and tag completion to stay correct without a full tag read on every open or save. Clicking, keyboard focus and the snap-back to the open note when its edits cannot be saved must keep working.

Today `select_note` receives `QListWidgetItem` pointers and reads the note id from the item's `Qt::UserRole` data. When the open note's pending edits cannot be saved, it queues a zero-delay timer that takes `_note_list->currentItem()` and sets it current again under a `QSignalBlocker`, so the click's highlight goes back to the open note. `load_note` calls `_repository->tags()` every time, and `save_current` calls it again whenever the saved tags differ from `_stored_tags`. Both costs grow with the store: the widget list holds every row's texts, and `tags()` scans every tag of every note.

I am replacing the widget with a model-backed list view, which should page rows through the store's `list_places` and `list_rows_of` instead of reading them all. So `select_note` takes `QModelIndex` values. It bails out on an invalid index and reads the id with `current.data(Qt::UserRole)`. The snap-back uses `_note_list->currentRow()` and, when that row is not negative, calls a helper `_set_list_row_quietly` that re-selects the row without emitting selection signals. For tags I keep a `_tag_cache` that is filled once, probably from `tag_counts()`. On a save I pass it the old and new tag strings through `change`, so a name should drop out only when no note still carries it, which is why it keeps counts and not a plain set. I also need to check that the tag cache is reset anywhere other writes can change the store's tags.

Tests and their helpers change along with this. `row_of` uses the view's `note_id(row)`, and click helpers use `model()->index(row, 0)` with `scrollTo` and `visualRect`. Tests should pin down several things. Clicking a row opens that note. A failed save keeps the open note selected after a click. Removing a tag from one note keeps it in the completions while another note still has it. Removing the last use drops it, and adding a new tag makes it appear.